When every diffraction spot shows up twice a short distance apart (a split peak), multi-grain indexing treats the leftover copies as a second grain. That grain is really the first one again, in a symmetry-equivalent setting. Such data should give a single grain that holds both copies of each spot, so users are not shown phantom grains that look like real twins or a second crystal.

The grain search probably works like this: it takes the strongest remaining peaks, finds an orientation, and lets that grain claim one peak per index. It then repeats on what is left. With split peaks, the unclaimed copies fit the same lattice almost perfectly. For a cubic phase, the new fit can land in a different symmetric setting, so its rotation does not look like the first grain's. The copies then get reported as a new grain. The fix belongs in the grain loop. Each new candidate needs to be compared with the grains already found, under the lattice's symmetry operations. If it matches one, its peaks are folded into that grain rather than starting another. Dropping close pairs of peaks before indexing would be cruder. It needs a distance threshold, and it would throw away real nearby spots that belong to different grains. Comparing raw rotations without the symmetry would miss exactly this case.

The test builds cubic Silicon peaks with little noise and no spurious spots. It duplicates each peak 0.08 mm further along x at 0.9 intensity, sorts strongest first, and starts from a zeroed rotation while allowing up to three grains. It should pin down several things: no error message, exactly one grain, at least nine tenths of the 2n peaks held by that grain, and a matched count no greater than n. That last check means the copies are carried along without being counted as extra index matches.